Scene-graph nodes are allocated one by one on the general heap, so a tree's nodes end up scattered in memory and the per-frame update and draw walks touch more cache lines than necessary. Nodes should come from a dedicated block pool to improve locality, except in AddressSanitizer builds.

Right now every Component is created with the global operator new. A tree built over time ends up spread across the heap, and nothing keeps a node aligned to a cache line. The layout comment on the hot fields keeps an image's surface within the object's first hundred bytes, so that if a node started on a cache line an update of a plain image would read one line and a draw two. I want Component to declare a class-level operator new and a sized operator delete that go through BlockPool::allocate and BlockPool::free. Because the destructor is virtual, a delete through a base pointer still passes the most-derived size, which the pool needs in order to return the block to the right size class. I still need to check that BlockPool aligns its blocks to a cache line.

Under __SANITIZE_ADDRESS__ I keep the global heap so ASan still catches use-after-free, leaks and wrong delete sizes. Pooled blocks get reused quickly, so a test that compares a new object's address with one taken before a destroy can give false equality. The freezable container's cache-context test should hold a Ref to the old DrawContext, so a new context cannot be placed at the same address. Other tests that compare pointers this way need a look as well.